The generator tools and the headless runner have two weak spots in how they treat the command line and standard output. An empty argument, such as an unset shell variable, should never count as a file or folder name. It must not resolve to the root folder or to the working folder. It should be refused with the usage text, and that text should come first on standard error. Second, when standard output cannot take what a program writes (a full device, or a file at the size limit), the program should report the system's reason and end with 1, not succeed quietly. Programs that write nothing there should still end with 0.

The table-driven tool test already checks that a lone "-" and misplaced options are refused with status 2 and a usage line. What it does not pin down is an empty string in a name's place. An empty folder argument is the dangerous one. If a tool joined it into "/NAME", it would write into the root folder. If it took it as the current folder, it would scatter files in the working folder. I add an empty-name row for every positional argument of navdbgen, fontgen, infopage-gen, mif-embed, mif-view, mif-encode, font-sheet, splash-gen, thermocouple-gen, facegen and efis-headless, except mif-embed's second. The runner gets rows for an empty script name, both alone and after "--card", and for an empty card folder.

For the rows where an empty name is an output folder, I run under a 1024-byte size limit. If a broken tool did try the root folder, its writes would fail and its temporaries would go with them, so the test cannot leave debris behind. Status 2 and a message somewhere in standard error is too loose, though. A tool might look at the named files first, complain about them, and only then print its usage. So for every case with status 2 whose message begins with "usage: ", I require standard error to start with that message. This holds the promise that the command line is checked before anything on it is touched.

The second gap is standard output. A tool's help, or the runner's print answers, can go to a device or file that refuses the bytes. It is easy for a program to never notice a failed write on stdout and exit 0. The wanted behaviour is to print "cannot write standard output: " followed by the system's reason, and to end with 1. The runner does this only once its script has fully played, so a frame named after a print is still made.

I write this as its own test with rows rather than as more rows in the case table. The table's runs capture standard output in a file, and these runs need their own descriptor. The Start options already carry an `output` descriptor, so I use that. I move the field after `env` and drop the note that the caught output is then empty. I also add a script of 200 "print Shape1" lines. At 14 bytes per answer that is 2800 bytes of answers, well past a 1024-byte limit. A print followed by a frame proves that the script goes on past the failed write. A frame-only script and a mif-view that writes its PNG show that a program which prints nothing is unaffected, even with a full device as stdout.

Edge cases worth pinning: under the size limit, the file must end at exactly kLimit bytes. This catches a program that gives up on a short write instead of writing everything up to the limit before failing. For the usage-past-the-limit row, I preload the file with kLimit bytes, so the very first write fails. All of standard error must equal the expected line exactly, with no duplicate and no extra noise. The scratch tree must change only by the files each row names. Each row also needs an SDCARD folder in the scratch space, so the runner does not fail for a missing card.

The code that makes this pass lives in the tools and the runner themselves. Each needs to reject empty names in its argument parsing and to check its standard output at exit. The companion tests do similar work elsewhere: the runner's print answers must still reach a pipe as they are made, and the simulator's measuring run must report a full or limited stdout.